The clock window and its digit row expose their loaded digit pictures to tests through an accessor that only tests use. Tests should get the expected digit artwork for a given screen density by themselves, so the window carries no test-only API.

Today frmScreen::digitPicture forwards to DigitRow::digitPicture, which returns Image3[digit]. Tests use it to learn what a box should show. In this 2x test, serverCopiesOnlyPicturesOfTheWindowsDensity builds its list of dense pixmaps from f.screen.digitPicture. That means the test checks the window against pictures the window itself loaded. I want the expected pictures to come straight from the artwork. So I build each one with Artwork::picture("digit%1", density) and wrap it in QPixmap::fromImage. I add a kDense constant of 2 so the density is named in one place rather than written as a bare 2 in the loop.

Once no test calls them, both accessors can go from frmScreen and DigitRow. Every other caller needs a matching change. The single-density tests compare against Artwork at density 1. The density test reads units->picture() instead. The single-density list in this test still comes from the ":/digit%1.png" resources. The assertions should stay the same: pictures at the window's density fit the window, and the others probably do not.